The offscreen renderer that saves every window and dialog to PNG for review is missing three service dialogs: the manual command dialog, the register command menu, and the white spot detection dialog. Reviewers cannot check how they look without running the live app. The renderer should also save these, each in a representative state, next to the existing images.

The renderer builds the app against the simulated camera, drives the main window through a few states and saves each one with Save into the output directory. It ends with the comm setup dialog. Nothing constructs the manual command, register command menu or white spot dialogs, so they never show up in the output. I'll add them inside the same scope that has the simulated app, because they need its parameters and its document. An empty dialog is not much use to a reviewer, so I want each one to show content. For the manual command dialog I'll enter a read request into control 1112 (01FF810C000000) and call OnRead, so the reply area has something in it. The register command menu only needs Create. For the white spot dialog I'll call Create, which reads the threshold and the correction from the camera, and then click control 1161 so it shows a run or a result.

I'm not sure from here what 1161 actually triggers. I also have to check whether the white spot dialog polls, and whether a single click leaves a clean image or one caught halfway through. That probably needs a look at WhiteSpotDialog. I need the QLineEdit and QAbstractButton includes for the casts. The images to verify afterwards are manual-command, register-command-menu and white-spot-detect. Any failed save should clear ok, as the existing saves already do.